The report sources were recently split into subfolders such as report/surface and report/chapters, and the include blocks are now out of order. Includes that moved into a subfolder sit in their old position rather than alphabetically, and some long calls exceed the formatter's line width. The tree should pass clang-format again without any change in behaviour.

In this command file the include for engine/full_calculation.h sits above app/cli.h. The two report/surface headers, page_replay.h and page_surface.h, sit above report/chapters/report_composer.h and report_figures.h. That is the order left over from when they lived directly under report/. The include sorter orders the whole quoted block by full path, so app/ should come before engine/ and chapters/ before surface/. The ComposeReport call in RunReportCommand is also wrapped in the form the formatter no longer produces. I will break it after the assignment's equals sign and keep the call on one line.

This is purely mechanical, so I will just apply the formatter's output and not reorganise anything by hand. Regrouping the includes per subfolder with blank lines might read nicer, but the rest of the tree is flat-sorted, and consistency matters more. The same reordering and rewrapping probably needs doing in the other report, UI and test files that name the moved headers. No new test is needed. The build has to compile, and a clang-format check should report nothing.